When no settings file exists, the editor starts with fast photo scaling instead of the higher-quality area averaging. Photographs should be scaled by area averaging by default, so new users get the better-looking result without having to find the menu option. A saved setting or a file that asks for fast scaling should still be honoured.

Right now `EditorSettings` initialises `FastPhotoScaling` to true, so the defaults with no file choose fast scaling. The header comment on `DefaultSettings` only promises both folders set to `folder` and palettes 1 and 2 open. It says nothing about scaling. The window's create routine also forces `m_settings.FastPhotoScaling = true` before `INILoad()` runs. So flipping the member default alone would do nothing: that assignment has to go too, and the default should live in one place, the struct. I'll set the member to false and document it both at the member and in the `DefaultSettings` comment, so the no-file defaults read as area averaging for photographs.

Any settings file that is read still overrides the default, so users who saved fast scaling keep it. The window tests need updating. On first start, `FastPhotoScaling` should be false and `HighQualityPhotoScaling1` should be checked. Triggering that action once should now uncheck it. The written settings line for the flag changes from 0 to -1, and reading the file back should restore fast scaling.